The test suite has grown a set of cases that pin down very specific internals rather than the behaviour we rely on. In this file, one checks the exact serial-write length limit and frame size, and another hand-builds a striped window to fix the background bin tie-break and the resulting width. Similar over-specific cases sit in the discovery, transfer, command, pick, readout, palette and label tests. I want these cases trimmed so the suite stays focused and cheaper to maintain, while the remaining tests in each file keep passing unchanged.

Two cases in this file are going. SerialWriteBeyondTheCommandBufferIsRefused checks that WriteSerial refuses 57 bytes without writing anything, then accepts 56 and sends one 64-byte write. BackgroundIsTheFirstFullestBin builds a 128 by 128 window of alternating 600 and 1280 columns, with column 7 changed on odd rows to force a tie between two histogram bins. It then asserts peak 1280, row 12, column 5, and an fwhm of 125 - 3 + 1. That last case is very tied to the binning arithmetic, and its comment needs a paragraph just to explain the expected numbers. Both read more like worked examples than contracts, so I am dropping them outright rather than rewriting them to be looser.

Around them, FilterSelectionThroughTheCameraSerialPort and ALoneHotSampleIsNotTheStar stay as they are, so serial traffic and focus measurement are still exercised in this file. I only need to keep the braces right: the closing brace of the FocusMeasurement test before the namespace end has to survive once the last test goes.

The same trimming happens in the other test files. Those cover the repeated camera search, wheel vendor and product matching, failed-read and no-channel transfer messages, and histogram and show-values windows. They also cover clicks with no pick mode, dispatching window commands with their titles, mode 6 readout, false-colour palette values and glyph bit rows. One thing still needs a look: in the file-commands tests, TitleRecorder may be left with no user once its only test goes, and I should check whether anything else refers to it. Any helper left unused in this file or the others should be checked the same way. After the removals, the thing to confirm is that every test target still builds and the remaining cases pass.